The Qt test files each carry their own copies of the same helpers: creating the QApplication, running a callable on the GUI thread and waiting for it, and finding the main window. The copies have already drifted. One forces the offscreen platform and the other does not, and their timeout messages differ. The test helpers should live in one place so every Qt test behaves the same and new tests don't copy them again.

Right now the main-menu tests define app(), on_gui() and main_window() locally, and so does the front-end test file. The main-menu app() sets QT_QPA_PLATFORM to offscreen when the variable is empty. The front-end one doesn't, so that file probably needs a display. Each copy also names its own argv[0]. Both on_gui() versions queue the lambda on the app object with Qt::QueuedConnection, fulfil a promise, and ASSERT_EQ that the future is ready within 10 seconds. Only the front-end one adds a "the GUI thread did not answer" message. main_window() walks the top-level widgets looking for objectName "rendax_main_window".

I'll move these into a shared qt_test namespace in a qt_test_support.h next to the front-end tests. This file pulls them in with using-declarations, so the call sites stay unchanged. find_action stays here because only the menu tests use it. The shared app() should keep the offscreen default so both suites run headless, and it should keep the message on the timeout assertion. I still need to check the build setup so the header's include path resolves from here ("../platform/"). ASSERT_EQ inside a void helper only returns from the helper, which was already true before. Afterwards the existing menu and front-end tests should pass unchanged without a display.